The posting tests and the stale-links tests each define their own copy of the same fixed document date, 9 March 2025 at 15:30, in their anonymous namespaces. The two copies can drift apart without anyone noticing. When that happens, tests that are meant to describe the same postings would quietly stamp different times. I want one shared definition of the date the posting tests write documents with, used by every test file that builds sales, purchases, returns, book entries or ledger entries for these tests. The tests should keep asserting exactly what they assert today.

Today this test file declares `kDate` as a `QDateTime` in its anonymous namespace, set to 9 March 2025 at 15:30. It uses that value everywhere a document needs a date. It is the `saleDate` and `purchaseDate` of the parameterised `PostingCaseTest` helpers and the `returnDate` of sale returns. It is also the value the assertions compare against through `stamp(kDate)`: the stored sale and purchase dates, the payment-history `paymentDate`, and the book entry's `date`. The stale-links test file carries an identical private `kDate`. It feeds `db.addPerson`'s `createdAt`, `BookWriter::addEntry`, `LedgerWriter::addEntry` and `BookWriter::updateEntry`. These are the same sort of fixture data, defined twice.

The cause is simply the duplication. Both files already include the shared trade-controller test support header that defines `TradeControllerTest` and `RecordingInvoiceOpener`. That header is the natural home for the date. I plan to add `#include <QDateTime>` there and define an `inline const QDateTime kPostingDate` with a short comment saying it is the date and time of the documents the posting tests write. Making it `inline` gives every translation unit that includes the header one shared object, with no need for a separate source file.

I am choosing a new name, not hoisting `kDate` unchanged. `kDate` is generic, and once the constant sits in a header it is visible to every including test. A name that says what the date is for reads better at each use and is less likely to collide with some file's own local `kDate`. The value stays the same, 2025-03-09 15:30, so no expectation shifts.

In this file I delete the local definition and replace every use. That covers the creation and update helpers, the `saleOf` builder in `PostingTest`, the wallet-move test, the invoice test, the walk-in sale, and the validation test's `base` lambda. It also covers the failure test's sale return and the reload test. The reload test still derives its older sale with `addDays(-40)`, now from `kPostingDate`. In `MissingDocumentsAreReportedByEditAndIgnoredByDelete`, the `updatePurchase` call becomes too long with the longer name, so I break the designated initialiser onto its own line. The stale-links file gets the same treatment.

The stale-links file also uses this date for a person's `createdAt` and for plain book and ledger entries, not only trade documents. Sharing the name there is still right, because those rows are fixtures for the same posting scenarios. Other test files may also declare a `kDate`. Those probably still need a look before the next pass, but I only touch the two that match this value and purpose. Because the header constant has a new name while the old ones were called `kDate`, a leftover local `kDate` elsewhere will not clash. Only a second `kPostingDate` would.

No new test is needed, since this is a refactor of fixture data. The existing tests are what pin the behaviour down. `WritesEveryBookOnce` must still see every stored date equal `stamp(kPostingDate)` across the sale or purchase row, the payment history and the book entry. `TheReloadAfterAPostingEqualsAFullLoad` must still treat the back-dated sale as older. Both test binaries should build against the header and pass unchanged.